The test responder logs each echo request it sees, but it leaves out the request's sequence number. Tests therefore can't check that successive requests carry distinct sequence numbers. That check is needed to show a late or duplicated reply can never be matched to a later request.

The responder helper writes one line to its log file for every echo request it captures. Each line holds the destination, the payload length (icmpLength minus the 8-byte header), a checksum-ok flag and an all-'T' flag. The echo service is moving to a sequence counter shared across the channels it opens, so that a stray reply on a raw socket, where every reply arrives with the same identifier, never matches a newer request. A test has to be able to watch that happen on the wire. Logging the sequence number is the smallest way to expose it. I append it as a fifth field and read it from bytes 6 and 7 of the echo header in network byte order, printed as %u. I also update the log format comment at the top.

The log line format changes, so the reader in Responder::seen has to extract the extra field into a new sequence member of Seen. If it doesn't, parsing will go out of step. The 128-byte line buffer still has plenty of room. A test should send several requests, including through separate channels of one service, and confirm that the logged sequences are distinct and increase.